The relay source file, and several others in the companion codebase, don't match the project's formatting style. Include blocks are out of alphabetical order: "common/base64.h" sits after "common/json.h", and the messaging, payments and voice_bridge headers come after the workspace ones. Several lines also run past the column limit the rest of the code follows, including one-line function bodies and long conditions. I want the file reformatted to the project's style with no change in behaviour, so that running the formatter produces no edits and future diffs show only real changes.

The relay file mostly follows the house style, but a few spots drift from it. In the include block, "common/base64.h" comes after "common/json.h". The companion headers are interleaved, with workspace first and then messaging, payments, voice_bridge and messaging again. A formatter that sorts includes would flag both. Some lines are also too long. `starts_with` is written as a one-line body on the same line as its signature. The `workspace_routes` signature doesn't fit on one line. In `station_path`, the `emplace_back` call with its nested ternary, and the check on `parts.size() != 5` and the "api"/"terminals" segments, both overflow.

The right fix is simply to apply the formatter. Hand-editing only the lines that bother me would leave the tree inconsistent. The companion files show the same issues, including a misplaced message_push include, a long `rfc3339` format call, over-wide constructor signatures and frame builders. They also need the same pass, so a formatter check comes out clean across the tree. For the includes, I sort them alphabetically within their existing groups and keep the blank-line separation between the system group and the project group. So base64 moves to the top of the common block. The companion block becomes messaging/message_push, messaging/whatsapp_web, payments, voice_bridge, then the workspace headers. That reordering is fine as long as every header is self-contained, which is worth confirming with a build rather than assuming.

The wrapped lines have to keep exactly the same tokens. The `station_path` condition still returns `std::nullopt` under the same test. It now sits on its own indented line, without braces, which the formatter allows. The `emplace_back` argument and its npos handling stay identical. `workspace_routes` keeps its parameter list, aligned to the open paren.

No test needs to change, because nothing observable changes. The useful check is that the existing relay and terminal test suites still pass, and that running the formatter a second time produces no edits.